NormalizeTexture does its own premultiply-by-alpha arithmetic inline instead of sharing the library's common pixel-scaling code. The two could drift and produce slightly different colors. Normalized textures should premultiply exactly the way the rest of the drawing code does, keeping each pixel's alpha.

Right now the lambda that NormalizeTexture passes to ForEachPixel takes k = alpha + 1. It multiplies each colour channel (read with Channel at shifts 16, 8 and 0) by k, shifts right by 8, and reassembles the channels under the original alpha byte. The same premultiply idea lives in the shared owl::ScaleByAlpha helper, so this is a second copy that nothing forces to stay in agreement. I'll include core/pixel_math.h and call owl::ScaleByAlpha(p, p >> 24). I'll keep the top byte from p and mask the helper's result to 0x00FFFFFF, because it probably scales the alpha byte too, and normalizing must leave alpha untouched. I prefer this to keeping the hand-rolled Channel math: one definition means a future rounding fix reaches every caller.

I still need to check that the helper rounds the way the old k = alpha + 1 formula did. If it doesn't, the outputs will shift by one at some alpha values, and any stored expectations will need a look. A test should cover three cases. At alpha 255 the colour stays unchanged. At alpha 0 the colour channels become zero while alpha stays 0. At a middle value such as 128, a known colour gives a fixed result, and the alpha byte always equals the input's.